Database failures reach callers only as message text. A caller cannot tell a full disk, a busy lock or a failed open apart without parsing strings, and the OS errno behind an I/O failure is lost. The wrapper also has no way to bind SQL NULL. It gives no reliable way to run work atomically and roll it back when the engine may already have aborted the transaction itself, as it does on a full disk. The article edit journal and its tests need all three. The code and errno should ride on the thrown error.

Today every failure becomes a DbError built from a string. This happens in open, in exec and in fail, which the statement helpers use for bind, step and the rest. The extended result codes are already switched on with sqlite3_extended_result_codes after open, but they are thrown away once the message text is formed. I'll give DbError an int code and an int systemErrno, both defaulting to 0, so existing callers that throw with a plain message (like the schema check) keep compiling and report 0, meaning "not from the engine". fail and exec fill them from sqlite3_extended_errcode and sqlite3_system_errno. In fail, m_db can be null, so both values fall back to 0. In open, the handle may or may not exist after a failed sqlite3_open_v2. So I take the extended code from the handle when there is one and fall back to rc otherwise, reading it before sqlite3_close. No errno is available there.

For atomic work I want a transaction helper on SqliteDb rather than the open-coded BEGIN/COMMIT/ROLLBACK in migrate. That open-coded version calls ROLLBACK unconditionally. If SQLite has already rolled back (SQLITE_FULL does that), ROLLBACK itself throws "no transaction is active", and that replaces the original error. So the helper asks the engine whether a transaction is still open, via sqlite3_get_autocommit through a new inTransaction(). It rolls back only then, swallows a DbError from that ROLLBACK, and rethrows the original. inTransaction must tolerate a closed handle. bindNull mirrors bind for the journal's title column, which is only set when the title changed.

Tests should check that a save failing on a full or readonly store surfaces the right extended code through DbError::code(). They should also check that migration still lands at version 2 and that a failed transaction leaves no partial journal rows.